The calculation panes are being brought in, but when a user sets a scale, the document still gets CDocumentHost's default instead of the real scale/unit dialog. They should get the real dialog to enter a length and choose averaging. Cancelling should leave the scale unchanged.

Today the application-side document host overrides the layer bars, file tool bar, folder histories, recent files and the load-report flag. The scale-length question still falls through to CDocumentHost's default, because the calculation panes did not exist yet. Now the calc views are registered alongside the browser views, so the document needs a real answer. I'll override AskScaleLength in CAppDocumentHost rather than have the calc code open the dialog itself. That keeps the document talking only to its host interface. It also keeps the dialog's parent, the main frame reached through m_app, on the application side.

The override builds a CScaleUnitDialog with the main frame as parent and seeds m_dLength with the passed length. On anything but Accepted it returns nullopt. Otherwise it returns the edited length and whether m_bAverage is non-zero. The header comment also needs updating, since the scale dialog is no longer a default-kept part. A test should check that cancel yields no result and that acceptance carries back both the length and the average flag.